The CLI LIS tests and the LIS acceptance tests each keep their own copies of the same scaffolding. The CLI tests have a fixture that makes a per-test home folder and runs `torvel-cli lis listen` on a free port. The acceptance tests have code that starts a Python peer script from tests/lis, reads its port, and reads back the first JSON line it wrote. A new kind of test needs both at once: the CLI listener and a script peer. That scaffolding should live in the shared LIS test header so all of these tests can use one version of it.

Right now the shared header holds `PeerProcess` and the MLLP/E1381 send helpers, but the more useful setup code lives inside individual test files. The CLI test file defines a fixture `CliLis`. Its `SetUp` makes a temp home folder named from the pid and the test name. Its `run` appends `--home`. Its `listen` picks a free port, launches `TORVEL_CLI` with `lis listen --<protocol>`, and waits for "слушает". The acceptance file's `LisAcceptance::start` launches a script under `TORVEL_PYTHON` with `--out` and parses the number after "LISTENING " as the port. If that text never appears, the port is 0. `written` then opens the out file and parses its first line as JSON. A test that drives the CLI against a script peer would have to copy both sets of code a third time.

I'll move them into the header. The fixture becomes `CliLisTest`. The script start becomes a free function, `startScriptPeer`, that takes the script, the out path, extra args and a port reference. The file read becomes `firstJsonLine`, which takes a path. They are free functions rather than `LisAcceptance` members because they depend only on the out path, not on any fixture state. `LisAcceptance` keeps its `start` and `written` methods as thin wrappers, so its test bodies don't change. `written` still waits for the peer to exit before reading. `CliLis` stays as an empty subclass of `CliLisTest`. That keeps the gtest suite name, so test names and filters stay the same.

Since the header now uses gtest macros, `getpid`, QFile, QJsonDocument, `std::filesystem` and the `cli` helper from cli_runner.h, it has to include them itself. The CLI test file can drop `<unistd.h>`, and the acceptance file can drop QFile. Inside the header, `run` calls `torvel::testing::cli` by its full name. Both `TORVEL_CLI` and the script/python macros now appear in one header, so every target that includes it probably needs all three definitions. I need to check the build files for that. A new test pairing the listener with a script peer can probably just inherit from `CliLisTest` and use the new helpers.

The behaviour must stay exactly the same. An unreadable out file still gives an empty object. A missing "LISTENING " still gives port 0, and the `EXPECT_TRUE` on the first output line still reports the script's stderr. The temp-folder naming must still be unique per test, so parallel runs don't collide. There's nothing new to test on its own. The existing CLI and acceptance suites should pass unchanged, and that is the evidence the move preserved the old behaviour.